When the serial link to the pump drops (for example, the USB adapter is unplugged), the operator is told once. The line then stays dead until they reopen the port by hand. Meanwhile the pressure and flow readouts keep showing their last values as if they were current. The link should come back by itself when the device returns. Readouts should look visibly stale when polls go unanswered, so nobody trusts old numbers.

Today PortConnection::pollTick writes the poll frame without checking the line. lineLost only shows the "串口连接中断" message. After a loss, nothing remembers which device was open, so nothing can reopen it. The labels LcurrP, LsetP and LsetF are left exactly as they were. I want the device name kept at the moment of loss, taken from m_port.device(). Each tick, while the port is closed, the poll quietly tries to open it again with the same parsed kSettings. Polling already ticks on Timer2, so retrying there needs no second timer. It also stays silent, because the operator has already been told. A successful portCommand should clear the remembered device, so a manual open wins over the retry.

Staleness belongs in a separate LinkHealth object that is handed the three labels. PortConnection tells it when the line opens, when it is lost, and when each poll falls due. MainWindow's reply callback tells it when a frame is applied. That means the constructor gains a health reference, and MainWindow and the test fixture must build one first.

Reopening from inside a lineLost chain is risky. SerialPort::open deletes the old QSerialPort, possibly while that object's own signal is still unwinding. So open should disconnect and deleteLater the old one, and lineLost should be connected queued.

Tests should pin down three things:
- a lost line, pointed at by a symlink that is later retargeted to a new pty, reopens at 9600 on the next tick, and the operator sees still one message;
- readouts stay stale until a reply arrives;
- readouts go stale only when the fourth poll falls due with three unanswered, and the label text is kept.